The main window is tied to the concrete application class. It takes a CQuorrinApp, includes its header, and for Library Folder... it calls a free function that reaches into the app's folder, key store and restart choice. That makes the window hard to build or test without the whole application, and it lets the window depend on app internals it shouldn't see. The window should depend only on a narrow host it can be handed. Choosing a library folder should belong to the application and behave exactly as it does now.

Today CMainFrame takes a CQuorrinApp& and stores it. For the Library Folder action it calls ChooseLibraryFolder(m_app, *this), a free function in LibraryFolderCommand. That function reads app.LibraryFolder(), app.KeyStore() and SetRestartChoice from the app and calls frame.close(). The view side is already decoupled, because CQuorrinApp implements IViewHost. I want the same arrangement for the frame: a host interface, IFrameHost, that CQuorrinApp implements and that CMainFrame holds instead of the concrete class. The frame uses CloseDocument, EndingSession, ShowLoadErrorsDialog, GetLoadErrorCount, OnAppAbout, Config and Document, so those become overrides. That also means the frame no longer has to include QuorrinApp.h.

Folder choosing works on the app's own state: m_libraryFolder, m_store and the restart choice. So I am moving it into CQuorrinApp as ChooseLibraryFolder() and putting it on the interface. The alternative is to widen IFrameHost with LibraryFolder, KeyStore and SetRestartChoice and keep the free function. That would expose exactly the internals I want hidden.

The logic stays as it is. An empty or cancelled pick does nothing, and so does a folder that libraryfolder::Check rejects. The folder already open is only remembered. For any other folder, the restart choice is set first, then the frame is closed. A refused close clears the restart choice again, and the folder is remembered only after the close succeeds. The new method reaches the frame through m_frame, so it has to return early when there is no frame. The status-bar display, ShowLibraryFolder, stays as a free function, and its file is renamed to LibraryFolderPane since the command no longer lives there. Tests should check three things: a refused close leaves no restart choice and nothing remembered, the same folder is remembered without restarting, and a fake IFrameHost can drive CMainFrame.